The form window's drag-and-drop handling probably stops compiling, or risks ambiguous calls, because its local helper for turning Qt points into TPoint shares a common name that is likely also used elsewhere in the platform namespace. It should build cleanly with drag/drop behaviour unchanged.

Right now an anonymous-namespace helper, toPoint, inside namespace platform converts a QPointF to a TPoint by casting x and y with static_cast<int>. TFormWindowEvents::eventFilter uses it in the DragMove case to check dropTarget, and in the drop handling to compute the point p before looking up the target. The name is generic. If another toPoint is visible in platform, for example from a header or another translation unit in a unity build, an unqualified call can become ambiguous or collide. I'd treat that clash as the likely cause, but it still needs confirming.

I could qualify every call, or drop the helper and use a shared one. But a shared version might round instead of truncate, or take a different type. Giving the local helper a distinct, form-specific name keeps the exact conversion, including truncation toward zero for negative or fractional coordinates, and removes any doubt about which function is called. I need to rename every call site in this file. A test should check that the file builds in the configuration where the names clash. It should also check that drag-move acceptance and the drop target at fractional positions stay the same.